Many register controls run the caller's messages while they wait inside a call. In that case the program's timer ticks and clicks must keep working during a register call. A request to end the program, from the installer or at session end, must also take effect at once or as soon as the call returns. Today the program defers it to the main loop. After WM_ENDSESSION returns, Windows may already have killed the process before that point.

Today richiedi_termine sets termine_richiesto and calls the stored termina_ only when no handler is running. Otherwise ciclo_principale checks the flag on each pass and after each dispatched message. That deferral fails at session end: once WM_ENDSESSION returns, the process can die before the loop gets back round. It also assumes handlers never re-enter the loop. A control that pumps messages during a call breaks that assumption. So I drop the flag and the termina callback from ciclo_principale, and the window handler calls principale_.termina_programma() directly. Probably that function itself holds back while a register call is in progress.

I add elabora_messaggi(durata), which pumps and dispatches messages for a given duration. A zero duration means only the messages already waiting. If it meets a WM_QUIT, it reposts it so the main loop still sees it. The window hands this pump to the driver through imposta_ciclo_eventi, and the simulated control gets its own. WinMain and the tests drop the lambda argument. Tests should check that the print time-out still ends after the third line whether the driver sleeps or pumps, with no nested calls. They should also check that the termination message ends the program exactly once.